When the XML component is destroyed together with the application object, its validation worker is never deleted. This happens when a program ends without its event loop having run, such as after a failed start-up or in a test. The last worker to go is what shuts the XML library down, so the library is left with its memory manager still in place. The worker should always go away when its thread ends.

In startWorker, the worker is moved onto m_workerThread and connected to QThread::finished through deleteLater. That only posts a deferred delete event. If the controller is destroyed as a child of the application object, the application no longer delivers events by the time the thread finishes. The deferred delete is never processed, the worker's destructor never runs, and the XML library is never shut down.

I'll connect finished to a lambda that deletes the worker directly, with Qt::DirectConnection, so it runs on the worker's own thread as that thread ends. This keeps the deletion on the thread that owns the object and does not depend on the event loop. Calling delete from the controller's destructor after the thread joins would also work, but keeping the teardown attached to the thread ending matches the existing wiring. A test should run a child process that creates the component as a child of the application, runs a validation, deletes the application, and checks that xercesc's fgMemoryManager is null afterwards.